Several XML-related test files each carry their own copy of the same errorOf helper, and some also repeat a small Fragment struct for parsing a snippet. Because the copies can drift apart, the tests should share one definition and stay easier to maintain.

Today the AddLabel test defines errorOf locally. It runs a callable, catches ZmError and returns what(), or "<no error>" if nothing is thrown, which is why it includes platform/ZMError.h. Its labelFrom helper builds a TXMLDocument by hand, loads "<AddLabel>" + body + "</AddLabel>" and passes GetDocumentElement to TZMXML::ReadAddLabel. The ZMXML, font/plane, ValueText and XmlDocument tests repeat the same errorOf, and two of them also repeat an identical Fragment struct. I could leave these file-local copies in anonymous namespaces, but they are already identical, so one header in support is the cleaner home.

I'll move errorOf and Fragment into support/XmlTestHelpers.h and include it in each test in place of ZMError.h, which the header presumably has to pull in itself. In AddLabel, labelFrom switches to Fragment. That is the same load-then-root sequence as before, so behaviour doesn't change. The helper message strings and root lookup must match the old ones exactly, because existing assertions compare error text. I still need to check that the helper names don't clash with anything else in the including files. No new test is needed, since the existing suites exercise the shared helpers directly.